A few studio GUI tests still build their own window and fetch the canvas by hand when their suite already has a shared fixture. InsertDrawingAsBlockAndMycadBlock is one of them. It should use the suite's common fixture like its neighbours, so that setup is written in one place and the tests stay consistent.

Today InsertDrawingAsBlockAndMycadBlock is a plain TEST. Its neighbour KeysMenusAndASecondWindow in the same suite is already a TEST_F. So this test declares its own Studio s and then pulls studio::TStudioCanvas& cad out of s.window.Cad(). It duplicates what the StudioClipboard fixture probably already provides as members s and cad, and it may drift from that setup. I turn it into a TEST_F and drop the local Studio and the local cad. The body keeps calling s.window.OpenFile, AskOpenFileName and cad exactly as before, so only the source of those names changes.

I have to check that the fixture's cad is usable with the TStudioCanvas members this test calls. If the fixture types it as TMyCAD, some calls may need adjusting. The shadowing is the other thing to watch: if I kept the local declarations inside a TEST_F, they would hide the fixture members. So the locals go. The test's behaviour should not change. It still opens drawing, answers the file prompt with block, forces the Import layer mode, and then makes the same assertions.